The page-exception pane ("Substitution") only handles page sets right now. There is no paper substitution or insert group: no paper combo fed from the printer's paper catalog, no table listing the substitutions and inserts already held, and no summary of what the job's page exceptions do. Users cannot pick a different paper for a range, insert sheets before or after pages, or review and delete those entries. The pane should offer these groups, keep them in step with the catalog and the job settings, and clear them when the pane goes away.

Today the controller wires up only the page-set group. The constructor declares page sets, registers the ZQ controller, termination and the job-feature update. awakeFromNib calls setupPageSets, and applySettings calls restorePageSets. The table data source knows one tag, kPageSetTableTag: row counts return zero for anything else, and objectValueForTableColumn builds cells from pageSetRow, so any other table in the nib shows up empty.

The substitution, insert and summary work goes into separate sources for the shell, summary and substitution groups. Each has its own declare and setup pair, and this file calls them in order from the constructor and awakeFromNib. The constructor also gets three new registrations: the paper-catalog update observer, the enabling of the exception Update button, and the page-feature update road. That keeps the controller file as a dispatcher and avoids one oversized source. applySettings needs more than restoring the sets now. It selects paper 0 in the combo, restores the substitute choice through selectPeSubstitute with the current *peSubstitute, and rebuilds the substitution list. The order matters: the table should be built after the combo reflects the job.

The data source becomes a switch over three tags. The exception and summary tables hold vectors of TableRow, whose cells come from the row builders, so a small helper reads one cell by column index from such a vector. The page-set branch keeps its own inline lookup because pageSetRow returns plain strings. The helper indexes rows without a bounds check. That works only because objectValueForTableColumn already rejects a row outside numberOfRowsInTableView, so every call to it has to go through that guard. Column identifiers still go through ReadInt, and an index out of range yields an empty string, not a crash.

Selecting a row in the exception table should enable Delete, but only when the list is non-empty, since a selection event can fire on an empty table. termination now also has to drop the exception and summary lists, the paper catalog dictionary and its keys, and the paper list. Otherwise the catalog copied from a notification outlives the pane, and a late table callback could read stale rows.

Tests should drive the real tab through the user driver. Clicking the page-feature button, choosing a paper and pressing Update should produce an exception row and the matching group entry, with 232 for a substitution and 233 or 234 for inserts. Selecting that row should enable Delete. The summary table should show the expected rows for a given set of entries. Row builders can be checked on their own, including entries below page 1 producing nothing.